Two chart layout bugs need fixing. In combo charts with more than one series group, a legend placed on the left or right is listed in reverse order, which should happen only for a single stacked or bar group. Horizontal charts showing a secondary axis also run off the bottom of their area.

In `Legend`, a legend beside the chart (Right or Left) is reversed whenever the first group is a Bar chart or is not Clustered. The aim is that stacked items read in stacking order, last on top. With several groups in `chart_.groups`, that order no longer matches what is drawn, because the other groups do not stack with the first. So I limit the reversal to the case where there is exactly one group. I keep the test on `first_`, which is the only group in that case.

In `AxisChart`, `plot.y` moves down by `4 + topRoom`, but `plot.h` only shrinks by `4 + labelRoom` plus any title. When `catAtMax` holds, `topRoom` is `labelRoom`, so the two agree. Otherwise `topRoom` is the secondary axis room, `secStyle.px * 1.5`, on horizontal charts with `showSec`, or zero. In that case the bottom edge shifts down by `topRoom`. I subtract `labelRoom + topRoom` when `catAtMax` is false.

Tests should check that a horizontal chart with a secondary axis keeps its plot inside the area. They should also check that a multi-group combo chart keeps its legend in the given order.